Two source files each keep their own private copies of the helpers that narrow double-precision points and quaternions to the files' single-precision vectors, and one of them also keeps the inverse axis conversion. These copies can drift apart. Each should be defined once, in a shared place that both files use.

This file, which writes motion keys, has a local toVec3 that casts a Point's x, y and z to float. Its keyRotation ends with a four-way float cast of the quaternion written out inline. Another file has its own toVec3, a toVec4 and mmdToGameAxes, the inverse of gameToMmdAxes. So the same float narrowing exists in several places, and the axis inverse lives away from the forward mapping. I will move toVec3, toVec4 and mmdToGameAxes into the header that already holds gameToMmdAxes, as inline functions next to it, and delete the local copies. Since they are inline, defining them in a header should not cause duplicate-definition errors when several files include it.

Here keyRotation will return toVec4(q) after the sign flip. The component order stays x, y, z, w and the results are unchanged. One thing still needs a look: whether any other file declares a toVec3 or toVec4 with the same signature, since that would now clash with the header versions. A test should check that the written key quaternions keep the same component order, and that mmdToGameAxes undoes gameToMmdAxes.